When the move list is toggled, the menu item's text switches between "Hide move list" and "Show move list", but its tooltip keeps the old wording. Anyone hovering the item then sees a stale description. The tooltip should always match the item's current label.

ToggleMoveList flips the MoveList's visibility. It then finds the Cmd::HideList action in MenuBarMenu and sets its text to "&Hide move list" or "S&how move list", depending on IsVisible(). Only the text is updated. The tooltip is presumably built from the label at some earlier point, so after a toggle it describes the previous state. The natural fix is to recompute the tooltip right after setText. For that I want the shared CommandToolTip helper from command_actions, which probably derives the tooltip from the action's current text and shortcut. Writing a literal tooltip string here would drift from how every other command builds its tooltip.

This means adding the command_actions include and turning the single-statement if into a braced block. When FindMenuAction returns null, or MenuBarMenu is unset, nothing happens, exactly as now. A test should toggle the list twice and check that the tooltip equals CommandToolTip of the action after each toggle, so it follows the label both ways.